Two test files each carry their own private copy of the 24-record valid parameter file and of the routine that joins records into file text. When a record changes, both copies have to be edited. We want one shared definition that every test uses.

Right now two test files each define `registros_base()` and `juntar()` in their own anonymous namespace. The definitions are the same: 24 records of a valid parameter file, and a join that writes one record per line with a trailing newline. Only one of the two copies has the comment about tests swapping out a single record. Because they are duplicated, the copies can drift apart. It also means any new test needing a valid parameter file would copy them a third time. The shared test header already provides inline helpers such as `ler_arquivo` and `gravar_arquivo`, and the suites appear to reach them through `using namespace teste_tabelas`. So I'll move both functions into that header as inline functions next to those helpers. This is better than creating a new header.

Since `registros_base` returns `std::vector`, the header needs `<vector>` included. I also have to delete both local copies. If I don't, the calls from the tests outside each file's anonymous namespace become ambiguous with the namespace-level versions. The record values must stay exactly the same so the existing tests keep testing what they test now. I should also check whether any remaining local helper, such as `linhas_de`, still needs its own includes.